The comparison generator writes a tiny, a mixed and a huge archive set. We have nothing to test diffing or patching between two nearly identical archives. I want a fourth mode, selected as "tiny-patch" on the command line, that writes the tiny set again with a small, repeatable fraction of files changed. The changes should cover the cases a diff has to handle: same-size content that differs, a size change, a removal, a rename, and an added file. The output should stay deterministic, so it can be compared file by file against the plain tiny output.

Right now Tiny loops over a million indices. For each one it draws a folder, a text-or-binary flag and a size from a TGameRandom seeded with 42, builds a path, and adds the GameData result to both the pak and the zip writers. main picks tiny, mixed or huge by strcmp, and the usage message lists those three names. A diff benchmark needs a second archive that shares almost everything with tiny and differs in a controlled way. Nothing produces that today.

The simplest way is to give Tiny a flag rather than write a separate function. The critical point is the random stream. Every file must draw exactly the same random values as in the unpatched run, so the untouched files come out byte-identical. So I generate the content first, always, and only then decide what to do with it. A skipped file still consumes its draws. If I branched before calling GameData, every later file would shift and the patch would stop being small.

To pick the affected files, I take every index where i % 100 == 37, which is one percent. The case is chosen by (i / 100) % 5, so the five kinds rotate across consecutive hundreds. The kinds are: flip one byte in the middle by XOR 0x20, which keeps the size; append "neu"; drop the file; add it under the path plus ".alt"; or keep it and add a sibling at path plus ".neu" holding the content plus "zusatz". The content is at least 64 bytes, so the middle index is always valid. The path buffer is 128 bytes and the formatted path is well under that, so strcat with four more characters fits.

main gets a tiny-patch branch, and I update the usage text and the header comment. For testing, I would check that the patched run differs from tiny in exactly the chosen entries. That means about 2,000 entries per kind, with removals and additions offsetting each other in the entry count. Everything else should match tiny byte for byte.